The program today knows only its own internal switches for restarts and logon. Any other command line just opens the main window. A user who can no longer work through the window, for example in safe mode or from a script, has no way to undo everything the program changed. We want a "/restore" switch that undoes all recorded changes without showing any window. It should write a report and end with an exit code that tells whether everything came back. We also want "/?" to list the switches. An unknown switch should say so instead of silently opening the window.

Right now RunModeOf lower-cases the whole argument text. It recognizes "/stat" and "/start" and treats everything else as Normal, so "/startx" or "/stat x" quietly opens the main window. Main also calls CleanUpAtStart before it reads the arguments. That clean-up touches the task scheduler, and the statistics path can go on with a pending uninstall batch. A windowless restore must not set off any of that. It has to run in safe mode, where asking the task scheduler is exactly what we want to avoid.

So I'll add three run modes: Restore, Switches and UnknownSwitch. RunModeOf keeps matching the whole lower-cased text exactly. Anything that still starts with "/" after the known switches becomes UnknownSwitch, while text without a slash (a file path, "restore") stays Normal. In Main I'll read the arguments first and handle these three modes before CleanUpAtStart and before the main window is fetched. Restore calls a new ProgramWindows::RestoreWithoutWindows and passes its result to ExitProcess. "/?" prints SwitchesText to the console and exits with 0. An unknown switch prints "Unbekannter Schalter: …" plus the help and exits with 1.

The later switch over the mode in Main now needs a default branch, because the new modes never reach it. SwitchesText goes through FormatText like the other user texts and documents the exit codes 0, 1 and 2, plus the report next to log.txt. The system interface needs a PrintToConsole, which WinSystem then has to implement. The undo engine has to report per-row results and reasons instead of only showing message boxes, so the restore can return its code. That is separate work in the undo code.

Tests: the RunModeOf table has to be extended, including "/restore all" and "/h" as unknown and "C:\Daten\x.txt" as normal. A Main test should cover "/restore", "/RESTORE", "/?" and "/x" with a pending batch and a logon task already set up. For each case it should check the restore journal, that the single exit code matches, that the console text is right, that no task is deleted or added, and that no window is shown.